When one address in the mail receiver list is refused by the SMTP server, the whole alarm mail is set aside, so every other receiver misses it. Alarms must keep reaching the addresses that work. A refused address should be named once in the system log, not at every alarm. It should also stay named on screen until the settings drop it. Mails still waiting from before this fix must still go out, to every address as before. The notifier tests must show one mail per address and the new behaviour with one refused address.

Today TNotifier::AddFor splits a message per receiver only for the Line channel. A mail stays one message, and MakeMailJob fills job.To with every address that SplitMailTo takes from est.MailTo. So a single refused RCPT makes the whole job come back Refused. Finish then sets the message aside and writes a channel-wide refusal line to the log. Everyone else on the list loses that alarm, and the next alarm goes the same way.

The Line branch already shows the pattern: one queued message per receiver, each carrying its address in To. I will take the Mail channel into the same branch, picking the list from est_.MailTo instead of est_.LineTo. This is simpler than teaching the mail sender to accept a partial RCPT failure and report which address failed. It also means a retry repeats nothing that already went through. MakeMailJob then sends to m.To alone. Messages stored before this change have an empty To, and for those I keep sending to the whole split list so nothing in the queue is stranded.

Refusals need care, or the log fills with one line per alarm for a dead address. In Finish I keep a set of refused mail addresses, refusedTo_. I write the log line only when the address is not in it yet, and the on-screen trouble names the address. A successful send to an address removes it from the set. RetryNow, which runs after the settings change, should call SetTrouble so an address dropped from MailTo stops being named. For Line, and for a mail without an address, the old channel-wide refusal text stays.

A MailTo holding a line break is split at that break. Each piece is then refused on its own, so the injection test has to expect twice as many refusal lines, four instead of two, and still find no "evil" in the mail that later goes through. The basic delivery test has to expect two mails, one per address. It should read the X-RcptTo header of each, which the test SMTP server probably writes, and compare the sorted receivers instead of searching one mail for both addresses.

A new test should set two addresses, one of which the server refuses, and post two alarms. It should pin down that exactly two mails arrive, both to the good address, and that the refusal is logged once and names refused@example.org. The trouble text should name that address. After MailTo is set to the good address alone and RetryNow runs, the trouble should be empty.